On first use, the plugin menu, the "Active Server List" window and the "Reverse Proxy" window open with sizes but no positions. ImGui then places them wherever it likes, so they can pile on top of each other or run off smaller screens. A new user should see all three side by side, fully on screen, at common resolutions, with today's window sizes kept.

At present matchbay::RenderContent forces the lobby list to 800 by 300 with ImGuiCond_Always and gives the Reverse Proxy window 450 by 500 only on first use. PluginWindowBase::DrawMenu gives the menu 800 by 600 on first use. None of the three sets a position. Each size lives in a different place, so nothing guarantees that the windows fit together. I want one shared first-use layout that works out a position for every window from the current display. The menu takes both its position and its size from it. The lobby list and proxy sizes become named constants there, so a layout that places them also knows how large they are. Positions use ImGuiCond_FirstUseEver so that anything the user drags stays put. The lobby list keeps its Always size, because it has always been fixed.

The layout is computed once per RenderContent call and reused for the proxy window, which is drawn only when hostLanDrawn is true. A test should open the Host Lan tab at 1280x720, 1920x1080 and 2560x1440. It should assert that all three rects sit inside the display and do not overlap, and that the lobby list and proxy keep 800x300 and 450x500.